Concurrent requests for the same upload can corrupt each other. Two copies of one chunk in flight write the same temporary file, each truncating the other's data. The merge's partial file in the store is named after the upload, so another upload can pick a name that reaches it. Names or tokens that are too long fail late with an error. A status query that finds every chunk present answers 200 "0" even when no merge is running, so a failed merge leaves the client stuck. Chunked bodies over the server's size limit get a generic error rather than 413. Each of these should be handled correctly.

Today saveChunk writes each chunk to a fixed name, the chunk's path plus ".tmp", opened with O_TRUNC through createChunkFile. A client that retries a chunk while the first request is still writing gets a second writer on the same file. Each writer truncates what the other wrote, and whichever renames first can put mixed bytes in place as the chunk. The merge has the same kind of flaw: mergeRequest::exec writes to join(store, "." + name) with createFile and O_TRUNC. So an upload literally named ".f.bin" lands on the partial file of "f.bin". I want every writer to own its file. I will replace both helpers with one, createOwnFile, that appends a number from a process-wide atomic counter to a prefix and opens with O_EXCL. On EEXIST, which can happen when a file is left from an earlier run, it tries the next number. It keeps the old behaviour of remaking the shared working folder on ENOENT, but only when that folder is passed in, because the merge writes into the store. It gives up after eleven tries. Then the chunk renamed last is the chunk, and two copies never mix.

With numbered temp names, the fault path in Handler::recv can no longer guess the name to unlink. So I will give saveChunk a small RAII holder that removes its own temp file unless the rename handed it on. That covers the 400 "problem" return and any raised error in one place. The fault branch then only tries rmdir on the working folder. The merge's partial gets a fixed prefix, ".parcelo-". readArgs must refuse upload names starting with it so no upload can reach a file being merged.

The numbered suffix makes names longer, and an over-long name would only fail deep inside open. I will compute the longest name the queue and store folders accept: NAME_MAX, narrowed by pathconf on each. From that I subtract the chunk suffix for this cnt, the ".tmp" infix, and 20 digits for the counter, and refuse longer names with 400. The token is used as a folder name, so it gets a plain bound against that same maximum.

The status query has a real hole. When every chunk is present it assumes a merge is pending and answers 200 "0". After a failed merge the chunks are kept on purpose, so the client is told it is done while no file exists. I need to know whether a merge is actually in flight. submitMerge will register a key built from wdir, name and cnt before queueing and remove it after the answer. The keys go in a multiset because two requests can submit the same upload at once. When all chunks are present, the status query waits on a condition variable until no merge for that key is pending, then lists the chunks again. If they are gone, the merge succeeded and the normal stored-file path answers. If they remain, no merge is pending and the last one failed. It then answers 100 with cnt, so resending the last chunk starts a new merge. A counter of callers waiting there lets tests see that the query is blocked.

Separately, a chunked body is only found too large while it is being read, and it raises the http layer's ErrBodyTooLarge rather than ErrReadLimit. A helper that accepts either will make both the parse path and recv answer 413.

Tests should check the following. A status query with all chunks present and no merge answers 100 with cnt, keeps the chunks, and merges on a resend. A query during a merge held open, for example on a pipe, waits and then reports 200. Two gated concurrent writers of one chunk leave one intact chunk and no temp files. Names that are reserved or too long are refused.